The picture reader's size bounds are scattered. The pixel cap sits in the public picture-loading header, and the file-size cap is buried in the reader's implementation. I want the picture limits to live in one shared place that every reader and other code can consult. The documented loading behaviour should point there.

Today the header exposes largestPicturePixels as an inline constexpr of 1 << 26 (64 megapixels). The implementation uses it to set QImageReader's allocation limit. The same implementation privately defines largestPictureFile as 256 << 20 bytes. So one bound is public API of the loader and the other is hidden. Any other reader, or a later limit such as the JPEG decoder's scan count, would have no natural home. I'm moving both constants into platform/limits.h under platform::limits. The reader pulls them in with using-declarations, so its uses stay untouched. I'd rather not leave a forwarding alias in this header, because that keeps two homes for the same number.

The doc comment for LoadPicture now refers to the bounds of platform/limits.h instead of naming the constant. Other code that includes this header for largestPicturePixels probably breaks, so I still need to grep for it. A test should check that a header declaring more than the pixel cap, or a file above the byte cap, still fails with InvalidPicture.